In CSuppBOViewNVRT::OnLoad, the CFileDialog construction is wrapped in a way that does not match the project's formatting style. The line break comes after kOpenFilter rather than before it. Rewrap the call to match the house style, with no change in behavior.

OnLoad builds a CFileDialog in open mode with kSetExtension, a null initial name, the flags OFN_ALLOWMULTISELECT, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST, and then kOpenFilter and this. Right now the first line also carries kOpenFilter, and the continuation line holds only this. That is probably too long or unlike what the formatter produces. The fix is to move kOpenFilter down so it joins this on the aligned continuation line. The OR-ed flags then end the first line.

The arguments, their order and the flag set stay exactly the same, so nothing else needs to change. The title assignment, the DoModal check and the path handling after it also stay as they are. I keep the flags together on one line instead of splitting them across lines, to keep the change small. No test is needed beyond confirming that the file still compiles and the formatter check passes. Other files probably get the same formatting pass, and those still need a look.